Argument splitting on Windows gets its table of double-byte lead bytes from a small helper used nowhere else. The helper reports success as a bool and fills a table passed in by reference, which is an awkward shape that spreads simple logic across the file. Keep the logic where it is used, with exactly the same splitting behaviour on both single-byte and double-byte ANSI code pages.

Today `lead_bytes` calls `GetCPInfo(GetACP(), ...)`. It returns false when that fails or when `MaxCharSize` is at most 1. Otherwise it clears the table and marks every byte in each `LeadByte` range pair, stopping at a zero entry or when `i + 1` reaches `MAX_LEADBYTES`. `Win32Os::arguments` is its only caller. It passes `table.data()` to `split_command_line` on success and `nullptr` otherwise. I could have it return something like an optional array, but for one caller that adds a type without adding clarity. I'll move the query into `arguments` and keep the result in a `double_byte` flag. Other helpers are getting the same cleanup, such as `current_directory_key` now returning a string instead of a bool plus an out-parameter.

The table is already value-initialised with `{}`, so the old `fill(false)` is redundant and can go. The range loop has to run only when `double_byte` holds, because `info` means nothing after a failed call. The choice between `nullptr` and `table.data()` must still follow that flag. The inner loop keeps an `unsigned` counter, so a range ending at 255 cannot wrap. A test should check that on a double-byte code page, arguments holding lead bytes followed by quote or backslash bytes split exactly as before. It should also check that on a single-byte code page no table is passed.